The program's entry point does nothing right now: it returns at once. The relay core, the Linux platform pieces and the Qt windows exist, but running the executable opens no window, listens on no ports and puts no icon in the tray. We want one running program on Linux that starts the relay with the real platform services and the Qt control panel, menu and tray. It must honour the "/a" automatic-start argument, stay alive when its last window closes, and shut down cleanly on termination signals and session logout.

At present main returns 0 and nothing else happens. All the parts are there. Program takes a bundle of platform services (registry, event loop, two comm ports, I/O ports, process control, system info, instance guard, shell, autostart) and a bundle of UI surfaces (operator, panel, tray). Nothing builds those objects or joins them together. So the job is to write the composition root: build each concrete Linux and Qt object once in main, wire them, and let QApplication::exec drive everything.

Order matters. Termination signals have to be blocked before QApplication starts any threads, so TerminationSignals::BlockEarly runs first and the signal object that actually reacts is created later, once the loop and the program exist. StartUp expects the arguments as one string in the old style, so I join argv from index 1 with single spaces. Then "/a" reaches the core without change. The tray and the hidden panel must keep the process alive, so setQuitOnLastWindowClosed(false) is needed. Both TermiosCommPorts share one device-lookup lambda that maps a COM number to a path through the registry. That keeps the mapping editable in one place and saves a separate lookup object.

The windows are created before Program, because Program takes references to them. The other direction, window.bind, the dialog registration in WindowSet and the tray MouseDown/DblClick callbacks, can only be wired after Program is built. Termination has two sources, SIGTERM-style signals through the loop and Qt's commitDataRequest at logout. Both call program.life.Terminate. If StartUp returns false, for example because another instance holds the lock, I return 0 and never enter the event loop.

To test this, the harness that spawns the real executable with its own registry and XDG paths and the offscreen Qt platform is what I rely on. The tests should pin down three things: a second instance exits while the first keeps running, "/a" starts relaying automatically, and sending a termination signal makes the process exit by itself rather than needing a kill. The registry file probably has to be checked after exit, to confirm that Terminate persisted state.